The word "spec" means two things across the extension: the interpreter's module spec passed to module creation, and our own FunctionSpec descriptors for native functions and methods. Readers confuse them. Each meaning should get a name that cannot be mistaken for the other.

In module_create, the parameter named spec is the import machinery's ModuleSpec. The function reads its "name" attribute with PyObject_GetAttrString to build the module with PyModule_NewObject. Elsewhere, FunctionSpec references are also called spec. That happens in new_method, new_function, bind_arguments, bind_tuple_dict, bind_core and raise_count_error, in the NativeFunction struct field, and in the method tables that register methods on the VELKOR and quellan types. Someone grepping for spec gets both meanings mixed together. I rename this parameter to module_spec and rename the FunctionSpec variables and fields to fn. I keep the FunctionSpec type name itself and the descriptor constants such as kInitSpec, setstate_spec and kSetstateSpec.

This is a pure rename, so behaviour must not change. The interpreter-ID check, the cached g_state.module return and the null handling for the name lookup all stay as they are. The header comment that mentions "the spec's parameters" also needs new wording. No new test is needed. The existing import and call tests should still pass, including the exact TypeError messages from argument binding.